The listing-to-batch converter is the only code that knows how an airport's RWY line fields are cut and joined: the designator's width, the "..-.." and reciprocal rule, the no-width remark, and the "|"-joined field order. The frequency (FRQ) line's field layout also needs one agreed form. Other code that must produce or check these batch lines would have to copy those rules. I want the FRQ and RWY field formatting available from the shared listing-line module, so the output stays identical and cannot drift between callers.

Today ReadRunway in the converter decides where the designator ends. It uses kLengthColumn (54) when the other end is kept, and kForwardEnd (49) when the five characters after column 46 read "..-.." or when atoi at column 46 equals atoi at column 50 less 18. The subtraction is done in 64 bits so a number at the edge of the int range cannot overflow. Otherwise it uses kDesignatorEnd (52). AppendRunway then writes length, designator, surface and lighting each followed by '|', the ends plus a blank when present, and finally either noRemark or the remark. The RunwayFields struct and kNoWidthRemark are private to that file, so nothing else can reuse any of this.

I'll move the struct, the no-width remark and the append step into the shared module as RunwayLineFields, kNoWidthRemark and AppendRunwayFields. I'll give the designator rule the form of a width counted from column 46 (3, 6 or 8). That way the helper takes only a NUL-terminated pointer, not a SplitListingLine, and ReadRunway adds kDesignatorColumn itself. The caller must guarantee at least nine characters behind that pointer, because the "..-.." comparison reads from offset 1 and atoi reads from offset 4. The cstdlib include moves along with the atoi calls. I'll also add AppendFrequencyFields. It writes the type, '|', and the frequency. Then it writes "|M" when marked and "|R:" with the text when restricted. When the line is not restricted but the text starts with "RX" or "TX", it writes "|R:" with those two letters and a blank.

Tests should pin byte-identical converter output for runways with a reciprocal other end, a non-reciprocal end, "..-..", kept other end, no width, and listed ends. They should also cover frequency lines marked, restricted, unrestricted with an RX/TX text, and with neither.